The mapping from a stored field descriptor (FLDDesc) to a dataset field type (TFieldType) is written out twice: once for tables and once for queries, as identical private helpers. The two copies can drift, and a table column and a query column over the same stored field could then report different types. There should be a single definition that both table and query opening use.

Right now the table source and the query source each have a file-local TypeOf in an anonymous namespace. They are identical switches on iFldType. Zero-terminated strings map to ftString, dates to ftDate, booleans to ftBoolean and 16-bit ints to ftSmallint. 32-bit ints become ftAutoInc when iSubType is fldstAUTOINC and ftInteger otherwise. Floats become ftCurrency when the subtype is fldstMONEY and ftFloat otherwise. Anything else is ftUnknown. TTable::DoOpen uses it to build its FieldInfo list, and TTable::DoFilterChanged uses it to type filter field references. TQuery::DoOpen uses it for columns that trace back to a stored field. Nothing in the code keeps the two copies in step.

I'll move one copy into the engine's implementation file as FieldTypeOf and declare it in the engine header. That header then needs to include Dataset.h for TFieldType. I'm placing it at global scope, outside namespace dbe, so both callers reach it unqualified just as they did with the local helper. I still need to check that Dataset.h doesn't include the engine header back. Behaviour shouldn't change at all: same cases, same subtype checks, same default. The string size logic stays at each call site. A test should open a table and a query over the same fields, including autoinc and money columns, and confirm the reported types match.